The apply and edit commands each carry their own copy of the code that checks for the INPUT OUTPUT operands, loads the input picture and reports loader errors and warnings. The copies can drift apart, so a fix made in one command may never reach the other. Both commands should load their input through one shared path, with the same operand check, the same error and the same warning behaviour as today.

Today commandApply and commandEdit repeat the same steps word for word. They call args.expectOperands(2, "two operands: INPUT OUTPUT"), then call loadHostImage on the first operand using pictureReading(args) and a warning out-parameter. If loading fails they throw CliError with the loader's message. Otherwise they pass the warning to warn and hand the picture to runFilter with the second operand as the output. The only difference is what follows. Edit then switches to the native platform with vxSetPlatform(vxMakeNativePlatform()) and calls runFilter with the extra dialog flag. Because of the duplication, any change to input handling, such as a new reading option or different warning treatment, has to be made twice.

I want one helper in the anonymous namespace, next to runFilter, that takes the Arguments, checks the operands, loads the picture and returns the HostImage. Each command keeps its own runFilter call, since the final flags differ. A bigger helper that also ran the filter would have to take those flags and would hide the platform switch that only edit needs. In edit, the load stays inside the Windows-only branch and still happens before the platform switch, so the non-Windows usage error comes first, as it does now. Tests should pin down that both commands give the same operand-count message, throw the loader's error text for an unreadable input, and still print a load warning before filtering.